Collecting a run's objects for the run history is slower than it should be. For every object it builds JUnit class and test names that the history never uses, and it hashes each identity key in a costly way. The history keys must stay byte-for-byte the same.

Today RunCollector::object calls identities_.identify(object), and that call also runs makeClassName and makeUniqueName. It then hashes the key with QCryptographicHash Sha3_256 and keeps the first 16 bytes. The names are thrown away. The hash also pays for a QByteArray wrapper and a fresh hash object for every object. The rest of the file already uses OpenSSL's EVP interface for the report digest. So I will use OpenSSL here too. I will fetch SHA3-256 once with EVP_MD_fetch and reuse a single EVP_MD_CTX, because fetching the algorithm for each key costs about as much as the digest itself. The output stays the first 16 bytes of SHA3-256, so history keys do not change. If init, update or final fails, or the size comes back under 16, I abort. There is nothing sane to go on with.

To keep the header free of OpenSSL, the digest state goes behind a pimpl: a forward-declared KeyDigest held in a unique_ptr. RunCollector then needs a constructor and destructor, plus move operations, all defined out of line. On the identity side, identify gets an IdentityParts argument that defaults to KeyAndNames, so existing JUnit callers keep their behaviour. KeyOnly skips building the names and leaves them as they were. The QCryptographicHash include can go. A test should check that keys match the old Qt digests for the same objects, and that JUnit names are unchanged under the default.